Opening a large source file (megabytes) in the listing views freezes the window until the whole file is read. The source should appear without blocking the window. Jumping to a line must still land on the right line, even when the source is only partly in. Selecting another node cancels a jump that has not yet happened.

Today LoadSourceText clears the marks and calls LoadTextFile on the source view, which reads everything at once. With a big file the window stops answering until it is done. I want the view to start a load that puts the first part in at once and the rest in later event-loop turns. StartLoadTextFile on the view should do that. The catch is the callers that jump to a line right after loading. TFrameDefi::NodeChanged checks firstLine against LineCount, and MemoSpecsDblClick calls ShowSourceLine with the parsed number. During a partial load both would see too few lines and give up, or show "Line number %d is too high".

So I'm adding WhenSourceLineIn(n, action). It runs the action once line n is in the view, or once the whole source is, and at once if it already is. A line below 1 counts as 1. It hands the view a zero-based index through WhenLineIn. The actions must re-read LineCount when they run and clamp the marked range to it, because the file may end before n. If the user picks another node, the waiting action should be dropped through DropWaiting in TreeView1Change, or an old jump would land later. Tests should pin that a far line reached mid-load is still selected, and that changing node cancels the pending jump.